Lua error reports show only "table" or "userdata" when a script raises a table or userdata, even if that value defines __tostring to describe itself. This makes structured errors useless in the console. Error and panic reports should print such values the way Lua's tostring would. If the __tostring itself fails, the report should fall back to the type name and never crash.

Today LuaValueText gives back text only for strings and numbers. Every other value reports luaL_typename, so a raised table with a __tostring metamethod prints "table". ReportRaised and the panic path both read values through this function. I want tables and userdata, which are the only types that can carry a __tostring, to read the way tostring reads them. Calling luaL_tolstring directly is risky: a metamethod can raise or return a non-string, and inside an error report that would escape unprotected. So I run a small C function that calls luaL_tolstring inside lua_pcall. On success I copy the string and pop it. On failure I pop the error object and fall back to the type name.

I skip the call when lua_status is not LUA_OK, as it can be for a state that is panicking. I also skip it when lua_checkstack cannot supply two slots. I turn the index into an absolute one before pushing, because a relative index like -1 would shift. Either way the stack has to end balanced. The header comment needs updating, and the tests need changes. A plain table now prints "table: " plus an address, so those checks match the prefix. A named table prints its own text. A table whose __tostring raises prints "table". A boolean still prints "boolean".